After a key-pair deletion is cut short, or an import whose private key write reached the key but then failed, the store can still hold a private key object whose key pair the key no longer has. Today a load lists it like any other private key, because the directory and the object's own cached public value are trusted. Such keys should be left out of what a find returns and cleared from the store, and a failed import should take back whatever of its private key reached the key, so applications never see a key they cannot use.

Today FindPrepare parses the directory, drops leftovers and calls FetchPublicValues. That function only asks the key about a keypair id when neither the private key object nor its pair's single public key already holds the public value. The key is never asked about a private key that looks complete, even when the directory's key-pair mask does not claim its slot or no public key of its pair sits beside it. Those two states are exactly what an interrupted deletion leaves behind: DeleteStoredObject now clears the slot's mask bit before deleting the pair on the key. So the key's answer, an empty slot, never reaches the load, and the orphan is listed.

My plan is to mark the load as coming from a directory read and compute the directory's held slots once with HeldKeyPairSlots. A private key is then "asked" when its id is at most 16 and its bit is clear in that mask, or when no public key of its pair is present. Asked keys are added to the wanted set whatever value the object holds. Public keys keep the old rule and are skipped once they hold the value. Ids above 16 fall outside the 16-bit mask, so only the missing-public-key test can mark them.

With the answers in load.values, a new LeaveOutUnpaired step removes from load.nodes every private key whose id came back as KAVRO_E_KEYPAIR_SLOT_EMPTY, traces it, and returns the removed entries. Any other result, including a value not fetched at all, keeps the key. I run the removal before the cache is filled so the orphans never enter it. Only afterwards, and only when the kept kinds include P11T_KIND_PRIVATE, does TakeBackUnpaired delete them from the store. I could delete them inline, but deleting from the store means a key call and a write. Doing it after the load has settled keeps the find itself from depending on that write succeeding.

Deleting by entry index alone could remove a different object written there since the read. So TakeBackUnpaired passes X_DeleteUnpairedPrivateKey a matcher. The matcher rebuilds the stored TLV and checks that it is still a private key with the same keypair id and a byte-identical CKA_KAVRO_STAMP. A node without a stamp is skipped, and a parse that throws counts as no match. The result is only traced. If it fails, the key stays out of this load's list and the next load asks again.

CreateObject's CImportUndo has the same problem. It deletes the pair by id through KAVRO_PARAM_DELETE_KEYPAIRS, which knows nothing of an object that reached the key before the write failed. I change it to use KAVROT_PARAM_TAKE_BACK_PAIRS, the same path RollBackEnrolment now uses, passing the pair id and the node's CKA_KAVRO_CONTAINER. That lets the token library find what the key actually holds. The undo therefore needs a reference to the node, and the trace reads keyPairId directly since the local copy goes away.

Tests should cover several cases. A private key with its mask bit cleared and the slot empty on the key is left out and removed from the store. The same key with the slot still holding a pair stays listed. A private key with no public partner is asked even when it holds its public value. A private key whose entry was rewritten with a different stamp is not deleted. A public-only find leaves orphans in the store. A failed import's undo calls the take-back with the object's container.